Preparing a script before it runs has several faults. When an earlier include pushes a later include line beyond the script's original line count, that later include is never expanded. Expanding includes slows down sharply on large programs. A file that includes itself can grow the program until memory runs out. A stop request is ignored until preparation ends. A blank run that mixes spaces with tabs next to an operator is not fully removed. Preparation should finish in bounded time and memory, honour stop requests, end in a clear error, and expand every include.

Right now ExpandIncludes walks positions 0 to n−1, where n is the count when the pass starts. At each include it calls m_lines.insert once per line of the included file, right after the include line. Every insert shifts the rest of the list, so the cost grows with the product of program size and included size. The fixed bound has a worse effect. An original line that the insertions push to a position of n or beyond is never examined. RunScript runs only one expansion pass, so such an include stays as text. Nothing limits growth either. A self-including file expands while its copies stay below n, and nothing caps the total size. Whatever the final size, memory is the only limit, and the host's stop request is never checked.

I'll rebuild the list from front to back instead of inserting into it. I take a copy of the input, clear m_lines, and append each line with its origin. A stack of pending included files, innermost last, supplies lines before the input resumes. An include line is appended as an empty line, and its file is pushed so its lines come next. That keeps the old order exactly, and each appended line costs constant time. I considered keeping the in-place insert and only moving the bound, but that stays quadratic.

Now the rule for which lines get examined is explicit. Every line that came from the input counts, wherever it ends up. A line from an included file counts only while its new position is below n, which matches what the old loop did for inserted lines. Nested and self includes still expand, as before, but only within that window. A file included many times is read once per pass and kept in a QHash by name. Each appended line adds to a running line and character total. If it passes MaxProgramLines or MaxProgramCharacters, the run ends with a ScriptError that names both bounds. Files are read with MaxFileBytes as a cap. If the name is longer than MaxQuotedLength, the IoError is rethrown with the name replaced by its quoted form. An empty included file pushes nothing onto the stack. Expansion and NormalizeLines both call a small helper that asks m_host->stopRequested() every 4096 units of work, so the host is not asked on every line.

In normalizeLine, a space is dropped only when the character right beside it is an operator or, before it, a comma. But a tab is dropped silently, so "a \t= b" keeps its space. I'll track the last visible character before the space, and the first visible character after the whole blank run, scanning past everything below 33. The operator and comma tests use those two instead of the direct neighbours. The rules for a leading space, a space after a space, and a space before ';' stay as they are.

Other parts move with this. The per-line cache that was checked against the source text goes away, since each line is now analysed once per run. So CollectDeclarations no longer clears m_cache->lines. The missing-endsub message quotes the subroutine name, like the other messages now built through quoted().

Tests should pin down several things. A script with two includes, where the first file is long enough to push the second include past the original count, must expand both. A self-including file must stop at the position-n rule, or end with the growth error if the bounds are small enough. The line origins must be correct for nested files. An empty include must leave only an empty line. Normalizing "a \t= b" and "x, \t y" must give "a=b" and "x,y". A stop request during a long preparation must end it with "The script was stopped".